The fuzz harness that models room-list reading spells out its own copies of the prompt, end and "Error: big number" lines, and the driver's room-list readers have their own copies too. If the texts drift apart, the fuzzer checks the wrong output without anyone noticing. The harness and the driver should take these texts from one shared place.

Today the fuzz entry point builds the lines it expects to see. For each of the two marks, kRoomImitated and kRoomBlacklisted, it pushes a literal prompt ("#Write rooms:" or "#Write blacklist rooms:"). It pushes "Error: big number" for any token at or above kRoomCount. Then it pushes a literal end line. ReedRoom and ReedBlacklist in the driver pass the same texts as separate literals to read_room_list. The header of shared output lines already has kLineBigNumber, but not the four room-list lines. I am adding kLineRoomsPrompt, kLineRoomsEnd, kLineBlacklistPrompt and kLineBlacklistEnd there. While I am at it, I am adding kLineNoArg and kLineBanner for the driver's other hard-coded outputs.

The harness will include protocol/console.h and use those constants. The ternary on mark picks between two char arrays, and both decay to const char*, so push_back still builds the same strings. The header stays data-only, so pulling it into the fuzz build adds no link dependency. Behaviour should not change. A test should pin down that the expected line sequence for a mix of in-range, too-big and -1-terminated tokens still matches what the driver prints, byte for byte.